Every call to check whether a shared-memory mapping is still current opens the object by name again. A collector polls this on every turn, around 60 times a second, and that reopen costs more than the rest of the turn. The case it guards against is rare: a new object published under the name while the old one keeps a link elsewhere. The check should be much cheaper per turn. A name that now points to another object should still be noticed, even if only within about a second.

Right now, mapping_state does an fstat on the mapped descriptor. It reports Shrunk when the size falls below what the view needs and Replaced when st_nlink is zero. After those checks it always calls shm_open on the stored path and compares the object it gets with the mapped one. The fstat checks are cheap and catch the common cases. The shm_open only matters when someone has linked the old object under another name and then removed ours or created a fresh one under it. So I keep the fstat checks on every call and do the name lookup only on every NAME_LOOK_EVERY-th call. I set that to 32, which is about half a second at 60 Hz. The counter goes in FileMapping::State next to path and starts at zero, so the first check after mapping still looks at the name. Between lookups the function returns Current.

A timer would also work, but it means reading the clock on every call. A count tied to the collector's turns is simpler. The existing test that expects still_published() to turn false right after the name is replaced no longer holds. It should instead poll up to 60 times and expect false somewhere within that window.